Element's public header exposes all of the engine's per-element bookkeeping as plain public fields: tag, id, classes, attributes, parent, the children vector, the DOM-child count, dirty flags, box and layout offsets, and paint data. A comment says only engine modules write them, but nothing enforces it. Application code can append to the children vector without updating the count, or change classes without dirtying styles, and silently corrupt the tree. I want this state unreachable from outside the library, with the existing public getters unchanged and flagging layout still available to custom elements.

Today the Element class ends with a public block headed "Engine state", followed by a second block of members that the comment says are "written only by the engine's own modules". Nothing backs that up. The dirty helpers (DirtyDefinition, DirtyProperties, DirtyLayout, DirtyStyleAncestors) and the interaction pointers (event_dispatcher, decoration, data_model) are just as public. Invariants therefore rest on convention. `children` holds DOM children first and non-DOM ones after, with `num_dom_children` marking the split. Context::AddDocument shows how fragile that is: it inserts at `begin() + num_dom_children` and then increments the count by hand. Any outside writer can break HasChildNodes, GetNumChildren and the cascade flags.

Making the fields private and adding accessors one by one would not work well. The layout code writes box, in_layout, offset_parent, layout_offset and relative_offset. Context writes parent and children. The style code writes the dirty flags. That is dozens of setters, and every one of them would become public API. Befriending each module (Context, the layout functions, the style code) is no better, because free functions in anonymous namespaces cannot easily be named as friends and the list would keep growing. Instead I am grouping all of this state into one private nested struct held as `state`, and befriending a single internal class that lives in a library-only header. Engine code asks it for the element's state by reference and writes fields as before. The public getters such as GetTagName, GetClassList, GetAttributes, GetBaseline, GetParentNode and HasChildNodes keep their signatures and simply read through `state`.

DirtyLayout moves into the public section. Elements that report intrinsic dimensions probably need it when their natural size changes, and flagging layout cannot break the tree. DirtyDefinition, DirtyProperties and DirtyStyleAncestors become private, since calling them at the wrong time can leave the cascade half-updated. SetOwnerDocumentRecursive becomes private too.

Some knock-on edits follow from the move. The constructor can no longer initialise `tag` in its member-initialiser list, so it assigns `state.tag` in the body. The destructor pops `state.children` and checks `state.decoration`. Every engine file that touched `element->box`, `->children`, `->in_layout` and so on now has to go through the accessor. The layout helpers (SetBox, MarkOutOfLayout, ResolveRelative, LayoutRoot, OffsetWithin) and Context's AddDocument, UnloadDocument and DirtyAllProperties are the ones I know about. Where only reading is needed, as with the box in OffsetWithin, the public GetBox is enough. I still need to check how engine code that currently calls the now-private dirty helpers will reach them, and whether the accessor must expose them.

Subclasses are an edge case. Members that were public are now private, so ElementDocument and any custom element class lose direct access too. Anything in them that reads `parent` or `children` directly needs a look and has to move to the getters or the accessor. The interaction code owns event_dispatcher, decoration and data_model, so it has to switch as well.

Behaviour should not change, so tests should pin down the invariants that were previously unguarded. SetClass should keep the "class" attribute joined and in step with the class list. IsClassSet and IsPseudoClassSet should toggle correctly, including when a class is activated twice. Adding documents to a context should insert them before non-DOM children and bump the DOM count, which GetNumChildren with and without non-DOM elements reflects. Unloading a document should remove the right one. DirtyAllProperties should still reach non-DOM children, since it now walks the whole children vector just as it did with GetNumChildren(true). Layout results such as relative offsets and absolute placement should match what they were before.